Building a wallpaper's editor project lives in the Home UI code, under EditorWindowOpening. That covers the stored project, the single-layer fallback for a video or still, the fill-canvas transform and the video-URL check. The detail view model and several tests have to reach into a Home UI header just to get a project or ask whether a URL is a video. The detail view model also borrows a card-model helper to reveal a file. Project construction should be a service that any caller can use. Opening the editor window belongs with the editor UI.

Right now EditorWindowOpening in the Home folder does two jobs. It opens the editor window, which covers contentSize and both openEditorWindow overloads. It also works out what project to open: videoURL, calculateFillCanvasTransform, and projectFor, which decodes stored projectData, falls back to a one-layer video with a fill-canvas transform, and otherwise uses a still from local disk when the file exists. The file already includes Services/WallpaperProjects.h, so that service probably holds oneLayerProject or related pieces already. WallpaperDetailViewModel calls EditorWindowOpening::isVideoURL, oneLayerProject and calculateFillCanvasTransform. The tests call projectFor and oneLayerProject the same way.

I'll move projectFor, videoURL and calculateFillCanvasTransform into WallpaperProjects, along with their ImageImport, VideoReader and QFileInfo dependencies. isVideoURL and oneLayerProject are also called through WallpaperProjects, so I need to check whether they already live there or have to move too. EditorWindowOpening then only opens windows and moves to UI/Editor, with openEditorWindow(Wallpaper*) calling WallpaperProjects::projectFor. I could leave forwarding wrappers in EditorWindowOpening, but that would keep the dependency I'm trying to cut. Callers should include the service directly instead. The detail view model also stops including the Home card model, so it reveals files through Workspace::selectFile rather than WallpaperCardModel::showInFinder. I need to confirm that Workspace provides selectFile.

Every include of UI/Home/EditorWindowOpening.h has to change, both the editor and home tests and the detail view model, and the build files probably need the new paths. Behaviour must not change. The home card test should still show that a still gives one image layer named "Image", and that a generated video gives a video layer centred by the fill transform. A stored project with duration 42 should be returned unchanged. Malformed data such as "{ not json" should fall back to the media, which gives duration 10 for that test clip. The editor-window tests should still build a project from projectFor and apply it.